A user chooses "是" to write a script again after another program removed it, but the folder that held it is gone too. Today the save just fails, with a message that is unclear or wrong. Inside an open project, the missing folders below the project folder should be made again and the file written. They must never be made through a link, and never where a file now stands. Outside the project, nothing should be made. Each refusal needs its own message naming the file: the folder is gone, a folder on the path is now a file, or a folder on the path is a link.

WriteScriptFile reaches a project file's folder through folderInProject. That calls support::OpenFolderHolding, which walks down from the project folder one component at a time and refuses any missing component. So with FileGone::WriteAgain and a removed folder, the handle is invalid. The errno goes through unreachedInProject, with CannotOpen turned into WriteFailed. A gone folder becomes whatever unreachedInProject gives for ENOENT, and probably no folder is ever made. A link on the way comes out as LinkInProject. Its message says the file itself is a link, which is misleading when the link is a folder higher up. Outside the project, a missing file under WriteAgain goes straight to ReplaceFileWhole. When the folder is gone, that can only fail as a plain WriteFailed.

For the project case, I want OpenFolderHolding to make missing folders during its walk rather than call something like create_directories first. That call would follow a link that another program put on the path and make folders outside the project. The walk already refuses links (ELOOP) and non-folders (ENOTDIR) at each step. If it makes a child only where nothing stands, it can never replace a link or a file, and it never creates the root itself. So the helper gets a MissingFolders choice, Refuse by default, and folderInProject passes Make only for FileGone::WriteAgain. Existing callers keep the old behaviour.

The errno mapping for a write now gets its own small function, unreachedFolderForWrite, instead of reusing unreachedInProject. ELOOP maps to a new FolderLinkInProject and ENOTDIR to FolderTaken. For ENOENT it depends on `gone`. With WriteAgain, every missing folder below the root would have been made, so only the project folder itself can be missing, and that is FolderGone. With Refuse, it stays Missing, as for a gone file. Anything else stays WriteFailed. EXDEV should not occur here, because folderInProject checks PathBelow before calling the helper. If it did, it would land in WriteFailed.

Outside the project, I deliberately make no folders, because there is no root to bound the walk. Instead, before ReplaceFileWhole, I stat the parent folder. ENOENT gives FolderGone, ENOTDIR gives FolderTaken, and a parent that exists but is not a directory also gives FolderTaken. Any other error is WriteFailed, and Ok lets the write go ahead. stat follows links here, as the outside case has always done. Only the project is kept free of links. The check runs only after the FileGone::Refuse early return, so Refuse still answers Missing.

Three new messages go into ScriptFileMessage, each naming the path. FolderGone says folders are only made again inside the open project folder. FolderTaken says a folder on the path was replaced by a file of the same name, and that file will not be replaced. FolderLinkInProject says a folder on the path is a link in the project, and nothing will be written where it points. The ScriptFileStatus enum needs the three values, and any other switch over it probably needs a look.

Tests should check the helper directly. Missing folders are refused or made depending on the choice. A file directly beside the root is reached. A path through a link fails with ELOOP and one through a file with ENOTDIR. A path outside the root, or the root itself, fails with EXDEV, and a gone root fails with ENOENT. Nothing may appear in the link's target or where the gone root was, and the file on the way must be left as it was. At the WriteScriptFile level, the cases are project folders gone one or several levels deep (written, folders back), a link or a dangling link or a file in a folder's place (refused, nothing outside), and a gone project folder or gone outside folder (FolderGone, nothing made). The existing gone-file test should then expect FolderGone and FolderLinkInProject where it only said "not Ok" or LinkInProject before.